Two JSON writers, the inspect output and the design output for a whole model, each carry their own copy of the same nested layout: a "model" object keyed by member name, then by force name, then a list of keyed entries. The two copies already differ in small ways, such as where the force names come from, and any change to indentation or separators has to be made twice. I want one place to own the shared member/force/entry layout, so both outputs stay byte-for-byte as they are now and cannot drift apart later.

Today ModelInspectJson and ModelDesignJson each build the document by hand. Both open with "{\n  \"model\": {" and loop over results by member index, writing model.MemberName(m) and then an object. Inside that, both loop over forces and write the force name, then an inner object. Apart from how the force name is read, only the innermost loop differs. The inspect writer goes over results[m].diagrams and writes each diagram name followed by AppendFigures of results[m].forces[f].figures[c]. The design writer goes over results[m].forces[f].design and writes the situation name followed by AppendSituation with an "        " indent. Everything else around those inner loops is repeated word for word. The two already differ slightly, because one takes force names from model.Forces() directly and the other from a local reference to it.

I plan a function template, ByMemberAndForce, that keeps the outer skeleton and takes a callable item(out, m, f, k). The callable appends the k-th "KEY: VALUE" pair and returns false once k is past the last one. I could pass a count plus a per-item writer instead, but then each caller supplies two closures that must agree on the same bound. A single callable that both writes and signals the end keeps each caller to one lambda that owns its own range check. The cost is that the template writes the separator before it knows whether an item exists. So it records out.size() first, and if item returns false it resizes back and breaks. The separator logic stays in one place (",\n        " for later entries, "\n        " for the first), and the output is the same as before.

The edge case that matters is an empty inner list. The old loops wrote nothing between ": {" and "\n      }". The new code writes "\n        " for k == 0, calls item, gets false, truncates, and again writes nothing. So an empty entry list still gives ": {\n      }", as before. The lambdas must return false exactly when k equals the size, and never read past the end. Both check this before touching diagrams[c] or design[k]. The force loop still runs over results[m].forces.size() and takes names from model.Forces(), as both old copies did.

Nothing else in this file needs to change for this. Escaped is moving out of an anonymous namespace into a shared header declaration elsewhere, but these JSON writers use AppendJsonString and are not affected. ModelDesignJson keeps its local forces reference because AppendSituation needs &forces.

A test should pin the exact text of both outputs for a model with several members and forces, so any change to commas or indentation shows up. It should also cover a member whose force has no design situations, and one with no diagrams, checking the empty "{\n      }" form. A model with zero members should still produce "{\n  \"model\": {\n  }\n}\n".